In the rename tests, some counts are checked against -1 in certain cases, so they pass with any non-negative value. In those cases nothing is checked at all. The tests should state what each case really yields. A copy without dot names parks nothing. In a swap nothing goes home and nothing splits. A later save still tells at least once. That way a wrong count is caught instead of passing.

Today `User_Rename_Kill_Test` checks `EXPECT_GT(parked, dot_names ? 0 : -1)`. `User_Rename_Bytes_Test` does the same for `home`, `told` and `split`, with -1 whenever the case is a swap or a later save. A count can't be negative, so "greater than -1" asserts nothing. If a copy without the dot names parked a gallery anyway, or a swap sent files home, the test would stay green. I also want these counts to carry weight now that the disk is mounted in the test's own private mount namespace. Stale file systems may have let odd counts slip by before, but that is only a guess.

So I'm replacing the sentinel with an explicit branch for each case. When dot names are missing, `parked` must equal 0. In a swap, `home` and `split` must both be 0. Otherwise `home` is above 0 and `split` above 4, because only Cy is left alone by the later change. For `told` I keep the single comparison but raise the saved-later bound from -1 to 0, so at least one telling is required. Short comments say why each zero is expected. The tests should pin exact zeros, not loose lower bounds.